Adding a JPEG file to a PDF currently loads the whole file into memory and keeps it there until the page is written. That is costly for large photos or many pictures. Unencrypted documents should take JPEG bytes straight from the file at write time. If the file changes in between, writing the document must fail rather than embed the wrong picture.

Today TPDFImage holds every image's encoded bytes in FData. For a JPEG from disk, the file-name constructor loads the whole file, Construct takes the bytes from the TJPEGImage, and WriteImage copies FData to the output and then clears it. So each picture sits in memory from the time it is added until its page is written. For a DCT image that is not a mask, in a document without protection, I want to read only the JPEG header when the image is added. The picture then refers to its file, and the file is copied when the image is written. Encrypted documents still need the bytes in memory, because EncryptStream works on a stream. Bitmaps ("BM") still go down the old path.

In the image class I keep a source file name next to FData, plus a TFileIdentity taken when the header was read. Data() is then empty for such a JPEG, so I document that and expose SourceFile(). Other callers of Data() may assume it is filled, and they still need a look. The /Length comes from the identity's size. CopyFromFile gets the identity so it can throw EFileError if the file no longer matches. Tests should check two things. First, a JPEG rewritten before EndDoc fails with that reason and leaves no output file. Second, protected documents still hold their pictures in memory.